After a crash, any unsaved work on a design is lost. The tool should keep a recovery copy of unsaved changes. At the next start it should ask whether to open those changes, throw them away, or decide later. Dismissing that question must never throw the work away.

The Prompter interface is the one way the window asks the user anything. It has an error box, a Yes/No/Cancel question and the open and save path choosers. None of these fits a recovery question. Yes/No/Cancel would make "No" read as discard. It would also mean Cancel and closing the box have to count as "later", and ask takes a caption that recovery does not need. So I am giving the interface its own three-way answer, Open, Discard or Later, and a pure virtual askRecovery that takes only the text. Open is the default. Escape or closing the box has to count as Later, because a stray close must not destroy recovered work.

Making the method pure virtual means every prompter has to implement it. QtPrompter will build a question box with three named buttons, default Open and escape Later. The test fake will record the question text and return queued answers, with Later when the queue is empty. Tests should check that Later and an empty queue leave the recovery copy in place. They should check that Discard removes it and Open loads it. They should also check the question text, which names the file or says the design was never saved.